In the image map selection test, the check for a thumbnail map with no classic ratio dereferences the result of imageFor directly. If selection ever returns nothing, the test crashes instead of failing cleanly. It should report a readable failure and stop.

Right now the test builds noClassic, a thumbnail map with only "0.80" and "3.00" ratios. It asks imageFor for a thumbnail at the wide size and reads ->image.masterId straight off the returned value. Judging by the -> access and the boolean-style check I want, imageFor probably returns an optional. If a regression made the fallback chain yield nothing, that dereference would be undefined behaviour. The test binary might crash and take the rest of the suite with it, when it should just report one failed expectation.

I'll store the result in a local, fromFirstRatio, and ASSERT_TRUE on it before the EXPECT_EQ. An assertion is right here rather than an EXPECT because continuing after an empty result is pointless and unsafe. The behaviour being pinned stays the same: with no classic ratio, selection falls back to the first ratio in map order, so masterId must be "A". Nothing outside this test needs to change.